When the engine searches the volume for the pieces of an old MFT, its sweeps probe every stride-spaced place that no piece already holds. That includes the clusters that the old table's own in-use files occupied, and the table cannot lie there. This wastes reads on a large volume. It can also pick up record-like data that sits inside those files. The sweep should be able to pass over such known-occupied device byte ranges.

Today SweepForPieces walks the volume from prober.FirstByte() in steps of `stride`. When layout.PieceAtByte(b) finds a held piece, it jumps past that piece's EndByte(), rounded up to the next probe place. It skips places an earlier sweep probed and refuses pieces of tables starting at refusedStarts. Nothing else is excluded. I want callers to pass the ranges that the old table's files in use occupied, which is probably worked out where the cluster size is voted. I'll add a small sorted set of half-open ranges. It appends in Add, ignoring empty ranges. Finish sorts the ranges and merges any that overlap or touch. EndAt uses a binary search to return the end of the range containing a byte.

I chose merged ranges plus an upper_bound lookup over a per-cluster bitmap, because the bitmap would be huge on a big volume. With EndAt, the existing skip logic works as is: the held piece wins first, and otherwise the occupied range end becomes the skip target. I keep `occupied` as an optional pointer defaulting to nullptr so current callers don't change. Edge cases for a test: a range that overlaps another and one that merely touches it merge into one. A byte exactly at a range's end is not inside it, and neither is a byte before the first range. An empty range adds nothing. Callers must call Finish before any EndAt.